Tarvo's terminal front end needs to behave like a well-mannered shell job, and its menu needs a tidier layout on wide terminals. Started with `&`, it should draw nothing and read no keys while in the background. Once brought to the foreground, it should take the terminal and read whatever line was typed meanwhile. If it is stopped in a way it cannot see, such as SIGSTOP or a debugger, and the shell restores cooked modes, continuing it should reclaim the terminal and redraw in full. When the terminal is wide enough, the menu's rule and key equivalents should line up with the widest title. Full-width punctuation in titles must count as two columns.

The fixture forks a child that today always calls setpgid(0, 0), so it runs as a foreground job in a group of its own. Its stdin is either the terminal's writer side or /dev/null, and its stdout is always the writer. Nothing in the fixture models a job started with `&`. Nothing models a stop the program cannot intercept, either: Terminal only covers SIGTERM while output is stalled, resizes, and long stalls. The Ending struct carries keys, a signal, an outcome and quitFaults.

To model a background job honestly, the child needs a real session with the pty as its controlling terminal. Otherwise tcsetpgrp and the SIGTTIN/SIGTTOU rules mean nothing. So a helper, becomeABackgroundJob, calls setsid. That works because a freshly forked child is not a group leader. It then claims the terminal with TIOCSCTTY and forks a second process that plays the shell's foreground job. The job moves that process into its own group and gives it the terminal. After 300 ms it hands the terminal back with tcsetpgrp and sends SIGCONT, as fg would. A plain setpgid without a session would not let the terminal tell foreground from background. Sending SIGTTIN from the test would only fake half of it.

Ending gains isBackground, defaulting to false and placed last. That keeps every existing aggregate initializer valid, and the Job instantiation sets it along with a false quitFaults. The Background test writes "q\n" right away, while the job is still in the background. Cooked modes are still in force, so the line discipline echoes it as "q\r\n". The test expects exactly that text before firstFrame. This pins down two things: Tarvo drew nothing and changed no modes while in the background, and the alternate screen only appears once it is in the foreground. Reading the buffered q and ending with exit 0 shows that the typed line is not lost. The production side probably needs to check whether it owns the foreground before setting up the screen, and to wait for SIGCONT if it does not. That still needs a look.

For the unseen stop, the test sends SIGSTOP. It then sets ICANON, ECHO and ISIG on the terminal as a shell would after a stop, and sends SIGCONT. It expects the whole firstFrame again, alternate screen and hidden cursor included, and local modes back to 0. Reacting only on Tarvo's own SIGTSTP path would miss this case. The continue has to reassert the modes and redraw whether or not Tarvo saw the stop coming.

The resize test currently shrinks to 10 by 4 and checks a cut header. Cutting is already covered by the 14-column frame, so I would rather resize to 24 by 8, where the whole menu fits and the layout shows. The header " Tarvo，菜单栏监控" is 18 columns counting the leading space. The rule is 19 box characters: the widest title plus a column on either side. " Refresh Now     r" ends at column 18, where that title ends, and " Quit Tarvo      q" is laid out the same way. The comment above frame drops its claim that key equivalents sit at the menu's right edge.

The header changes to "Tarvo，菜单栏监控", with a full-width comma. At 14 columns the cut then lands exactly after 栏, and the comma counts as two columns. The plain-line expectation for non-terminal output changes to match. The menu item definition probably lives in production code as well, so that string has to change there too.